In the correlation matrix editor, the column headers over the narrow correlation cells are plain horizontal labels cut to the width of one cell. Most test names end up as a few letters and an ellipsis, so users cannot tell which column is which without hovering. The column names should read in full, or at least far enough to tell them apart, without widening the cells. Typing a name must still never make the matrix jump. Each cell should also tell a screen reader which two tests it correlates, not only show that in its tooltip.

Today remakeHeadersAndCells builds one QLabel per column and one per row and keeps them all in a single headers_ list. showNames then works out from an index whether each label is a column or a row header, and what test it belongs to. Column labels are elided to profilewidths::ofCorrelation, the width of a cell, which leaves room for almost nothing. Row labels get profilewidths::ofName, and they are fine. The cells already get a tooltip of the form "Correlation of A with B", but they have no accessible description.

The fix that fits the shape of a matrix is to turn the column names to read upwards. A cell is narrow, but the header row can be as tall as a name. QLabel cannot draw rotated text, so I'll write a small local widget, TurnedName, that paints its text rotated by -90 degrees. It translates the painter so the baseline sits centred across the width, using (width + ascent − descent) / 2, and lifts the text a couple of pixels off the bottom. I could widen the columns or wrap the names instead, but either would spoil the compact grid.

To keep the header row from moving as the user types, its height must not depend on the name. I'll fix the widget's size to the cell width by a set length: the width profilewidths::toShow gives for a sample name, "Processing Speed", plus half a line for margin. A name longer than that is elided at the same length with ElideRight. The full name goes into the tooltip and the accessible name, so a screen reader and a hover both get all of it. setName calls update() so the new text is painted straight away. The column is added to the grid with Qt::AlignBottom so the turned text sits right over its cells.

Columns and rows now hold different widget types, so I'll split headers_ into columnHeaders_ and rowHeaders_. The header file has to change to match. columnHeaders_ is declared as QList<QWidget*>, because TurnedName lives in the anonymous namespace of this file, so showNames casts each entry back to TurnedName. The split also gets rid of the index arithmetic. Column test i is names[i], and row header index i is names[i + 1], since rows start at the second test. Rows keep their fixed width and elided text. Each cell's "Correlation of … with …" string now goes into both the tooltip and the accessible description.

For edge cases, the loops stay bounded by tests_ as before. For two tests there is one column header and one row. An empty name just paints nothing. Each column header gets an object name, ColumnHeader1 onward, so tests can find it without depending on layout order.

A test, probably the planned theGridNamesEveryColumnWhole, should check three things for every column header. Its accessible name and tooltip should equal the test's full name. Its size should stay the same after a name is changed to something much longer. The cells' accessible descriptions should name both tests of their pair. The existing tests of adding and removing tests should still pass, since they rebuild the headers through remakeHeadersAndCells.